When two plug-in requests pick different provider/model pairs at the same moment, the shared selection can end up holding a provider from one request and a model from the other, for example "Claude-3" with "deepseek-chat". A provider client reading the selection meanwhile can also see such a mixed pair, and the saved configuration may be written with one. The selection should behave as one choice. Readers only ever see a pair somebody actually chose, or the starting pair. After overlapping selections, both the held selection and the saved configuration should be one of the chosen pairs.

Today `SystemPluginBackend::setSelection` writes the choice in two steps: first `globalUsingLLMModel().setLlmName(...)`, then `setUsingModel(...)`. Each step may be guarded on its own, but nothing ties them together. A reader that lands between the two calls sees the new provider next to the old model. Two writers running at once can interleave so that each one's second step lands after the other's first. The pair left behind is then one nobody asked for, and whatever saves the configuration from it saves that mix.

The fix belongs in the shared selection object itself, not in the plug-in backend. I could put a mutex around the two calls in `SystemPluginBackend`, but other code, such as a provider client, reads the global selection directly and would still catch the halfway state. So the backend should call a single setter on the shared object that sets both fields under one guard. Readers should use a matching getter that returns both fields together, `selection()` with `llmName` and `usingModel`, instead of reading the two values in separate calls. Both change signals should still fire for every setting, after the values have changed. The path that writes the configuration file probably needs a look too, so that it takes the pair in one read rather than field by field.

A few cases shape what counts as correct. Before any writer runs, the fixture's starting pair, "OpenAI" with "chatgpt-4o-latest", is a legitimate thing for a reader to see. Which of the two writers wins is not fixed, so every check has to accept either chosen pair rather than a particular one.

The test starts two writer threads, one per choice. Each calls `backend.setSelection` 2000 times and then sends one full `/selectModel` request, so the saved configuration is exercised too. A reader thread loops meanwhile and counts every pair that is neither chosen nor the starting one; that count must be zero. After the threads join, the held selection must be a chosen pair. To check the file rather than memory, the test sets the selection to something else ("OpenAI" with "gpt-4o"), calls `vb::loadConfig()`, and expects the loaded pair to be one of the choices.